Fine-timestep flights grow their trajectory vector by doubling. A long flight is copied many times over and can keep nearly twice the memory it needs. The trajectory should be sized close to the flight's real length from the start, and a test should hold this for every integration scheme.

Right now fly() pushes every point with push_back, so a flight at a 1e-5 step lets the vector double its way up. It reallocates and copies about twenty times on the way to a million points, and its capacity can end up close to twice its size. The closed-form landing time from ExactFlight already tells roughly how many points a flight needs. So whenever the trajectory is full I will reserve landing / timeStep, plus a small margin for scheme error and a fixed slack, capped at kMaxFlightSteps + 1. I take this over a plain reserve in launch() because it also covers the cases where the estimate fails. If there is no landing time, or the estimate has already been passed, it falls back to doubling. While I am in fly() I will also inline the memcmp stuck check in place of sameState.

The test flies Euler, Midpoint and RK4 at a 1e-5 step. It asserts that the trajectory holds steps + 1 points, and that capacity stays within about 5% of that count. Doubling would usually break that bound.